When one of our parameterized memory-command tests fails, or when tests are listed, GoogleTest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. I want each parameter shown by its readable case name, or by the input string where a case has no name, across all our parameterized suites.

Our case structs here (PathCase, NamedCase, BrokenCase) have no printer of their own. So GoogleTest falls back to dumping the object's bytes wherever it reports GetParam(). These structs hold pointers, std::function members and vectors, so the dump is unreadable and says nothing about which row of kPaths, kNamed or kBroken failed. Each struct already carries a name field, and that is exactly what a reader wants to see.

GoogleTest looks for a PrintTo overload through argument-dependent lookup. I'll define one next to each struct, in the same namespace, and have it write c.name to the ostream; that needs an explicit include of ostream. I'm choosing PrintTo over an operator<< because it only changes how the test framework prints the value and adds no general stream operator to these types. The same gap probably exists in the other parameterized test files, so OddCase, PieceCase and CommandCase get the same treatment. ListCase and LineCase have no name field, so for those I'll print the quoted answer or line string instead. There is no test behavior to pin down. The thing to check is that the printed text is the case name and no longer a byte dump.